Saving report pages as numbered files has problems. EMF pages go through a separate path that first deletes any older file of the same name and then writes the new one. A write that fails partway, for example because the disk is full, only gives a generic message and may leave a damaged or missing file. All page formats should replace files the same way and report clearly why a write failed.

Today saveNumbered has two paths. For EMF it removes any existing file and then calls page.saveToFile. For SVG and PNG it builds the bytes ahead of time on other cores and writes them with ReplaceWholeFile from whole_file.h. A failed write gets only "kon niet geschreven worden", with no cause. I want one replacement routine, ReplaceFile in replacing_file.h. It returns the failure reason, and WriteFailureText turns that into the message, which is thrown as a runtime_error.

To fold EMF into the same loop, PageBytes needs an EMF case returning page.emfBytes(). Building an EMF page is cheap, so I make it with std::launch::deferred and a lookahead of 1 instead of spawning threads. Every caller of the old header has to move over: this benchmark's savePngFilesOneByOne, and the EMF tests that used saveToFile, which now go through a helper built on emfBytes plus ReplaceFile. Tests should pin that a failed save creates nothing, leaves a folder in place, and that a second save replaces the whole file.